The test files don't share one brace style. The KiroMenuMemDC tests, like several other suites, open each TEST body on the same line as its signature, and there is a stray blank line before the first test. The rest of the project puts the brace on its own line. I want this file made consistent with that convention, with no change to behaviour, so diffs and reviews stay clean.

Right now each TEST in this file has its opening brace at the end of the signature line: PictureReachesTheTargetWhenDestroyed, AnEmptyAreaCopiesNothing and APrintingTargetIsDrawnOnDirectly. Between the anonymous namespace's closing comment and the first test there are two blank lines where one is enough. The project's formatter style appears to want function-body braces on the next line. Other test suites (the OS version provider, image list, meter simulator and menu tree tests) have the same mismatch and need the same treatment. It fits to run the formatter over all of them rather than hand-edit one file. A side effect is that some very short bodies may get collapsed onto a single line.

This is whitespace only. No assertion, rectangle, colour constant or PostScript output path changes. So there is no new test to write, and the existing tests should simply keep passing. The one thing to check is that the test names, and so the registered test identifiers, come out byte-for-byte the same. A quick build and test run should confirm that nothing beyond layout moved.